The app can clean junk and run tools, but users have no way to see which programs launch at startup or to turn one on or off. Add a way to list startup items and toggle each one, using the same error handling as the other operations.

Today the Api class exposes cleaner and tools operations. Each method wraps a service call in _safe with an operation name and a site constant, so failures come back as the standard envelope. The dispatch table maps operation names and arity to those methods. There is nothing for startup entries, so I need a new service held alongside cleaner and tools. I will declare StartupService startup between them. The comment says services are built in that order, so where I place it matters. I also add get_startup_items and set_startup_enabled to the header and include the startup header.

I could have folded startup handling into ToolsService, but a separate service keeps its own site constants, LIST_ITEMS_SITE and SET_ENABLED_SITE, and keeps the failure reporting clear. The enabled argument arrives as a Json value, so I convert it with truthy before the lambda captures it. The dispatch table needs entries with arity 0 and 2. Tests should check that both operations appear in dispatch with the right arity, that values like false, 0 and true map correctly through truthy, and that an unknown item_id produces a failure envelope instead of a thrown exception.